Two checks on glazing and layer cards accept input they should refuse. A layer card whose every layer is the code for "no layer" passes as a valid section, even though nothing in it conducts. Only an empty first layer is caught, and that error does not say which section is at fault. Separately, a window or skylight frame with a U-value of exactly 0 is accepted, although no frame insulates perfectly and the modeller's product libraries already reject it. The engine should refuse both cases and apply the same frame U rule as the libraries.

In layerCard the loop calls requireMaterialCode on each code up to kMaxLayers and stops at the first 0. The later test for a section without layers looks only at f.integer(1) == 0. A card made entirely of the no-layer code, 999, gets past that test, since requireMaterialCode probably accepts 999 as a legal code, and the section is then marked defined with no conducting layer. I will track inside the existing loop whether any code before the terminating 0 is something other than 999. I will throw kSectionWithoutLayers when none is. That covers the empty first layer and the all-999 card with one condition. I will also add the section number s and kOnAboveCard to the message so the user can locate the card. The 999 value needs a named constant, kNoLayer, in place of a bare literal.

checkFrame currently rejects frameU only below 0 or above a local kMaxFrameU of 20, so a U of 0 passes. I do not want to change that bound here alone. Instead I will use the shared common::kFrameURange from common/value_range.h, the range the product libraries use, so the engine and the modeller cannot drift apart. How that range treats 0 and what its upper limit is still need a look, to confirm 0 falls outside it and 0.01 inside. I am rewriting the fraction test as the negation of the in-range condition. It rejects the same finite values as before and probably also rejects a NaN fraction.

The tests need to pin down three cases: frame U 0 on a window and on a skylight gives kFrameValueRange, and U 0.01 is accepted. The existing negative-U and fraction cases should keep failing as they do now. For layers, tests should show that an all-999 card and an empty first layer both raise the extended message with the section number, and that 999 mixed with a real material is accepted.